Several test and benchmark environments that only want to change one or two behaviours of `Env` (usually thread starting) each repeat the same forwarding of now, wall_now, sleep_for, wait and wait_for to the real or an inner environment. The boilerplate is copied in many places and can drift. These classes should state only what they change.

Today ThreadClocksEnv derives straight from Env. It forwards now, wall_now, sleep_for, wait and wait_for by hand to system_env(). Its only real logic is in start_detached_thread, which wraps the body so it records each thread's CPU clock. RealClockEnv and HeldThreadsEnv repeat the same five forwards, HeldThreadsEnv to its own inner_. A shared base that forwards every call to a wrapped Env takes all of these away. I make ThreadClocksEnv derive from ForwardingEnv and delete the five overrides. Its start_detached_thread calls ForwardingEnv::start_detached_thread rather than system_env() directly, so the thread goes wherever the base forwards it.

ThreadClocksEnv has no constructor. So ForwardingEnv's default must probably wrap the system env, which is how CountingThreadsEnv uses it too. I need to check that default. The include becomes core/forwarding_env.h. Nothing should change in behaviour: the tests that read per-thread CPU clocks should still see the worker first and the scanner second, and that start order is what a test should keep checking.